Lab documents are converted to sRGB by sampling lcms2's Lab-to-sRGB transform into a three-input grid and interpolating between its nodes. The grid struggles with Lab. Lab's gamut reaches far past sRGB, and the cube-root curve bends sharply near black, so interpolated colours drift from what lcms2 itself would give, especially near where sRGB clips. Lab pixels, 8-bit and 16-bit, should match lcms2's D50 Lab-to-sRGB conversion to within rounding. Conversion should stay about as fast as the other colour paths, including on machines with AVX2.

Today Lab is treated like a table-driven RGB profile. openTransform swaps in cmsCreateLab4Profile, spaceSignature and floatFormat map the Lab space to cmsSigLabData and TYPE_Lab_FLT, and encodeSamples rescales each sample so L runs from 0 to 100 and a and b from -128 to 127. The resulting float transform is sampled into a PSDColourGrid, and the kernels interpolate it tetrahedrally. Piecewise-linear interpolation is a poor fit for Lab. The inverse curve is a cube above 6/29 and a straight foot below it, and most of Lab's volume lies outside sRGB, so many grid cells straddle the clip.

Lab to linear sRGB does not need a table, because it is closed-form. The CIE formula gives XYZ, a 3×3 matrix gives linear sRGB, and the existing encode table gives the sRGB byte. matrixPlain and matrixAvx2 already do the last two steps for matrix-shaper profiles: clamp to 0–1, index the 65535-step encode table, and gather bytes in AVX2. So I will add a PSDColourLab carrying nine floats and a kLab kind in PSDColourTransform. The kernels psdColourLabPixels, labPlain and labAvx2 apply labCurve to fy + a/500, fy and fy − b/200, then run the same matrix-and-encode tail. Refining the grid would also work, and I am raising kThreeInputNodes to 65 for wide-gamut RGB anyway. But a denser grid only shrinks the error, whereas the formula removes it.

The D50 white point goes into the matrix rather than into the kernel. The kernel leaves X, Y and Z as bare labCurve outputs, and the builder folds cmsD50_XYZ's X, Y and Z into the matrix columns. That saves three multiplies per pixel. For the same reason labToXyz on the building side should read cmsD50_XYZ instead of the literal 0.9642 and 0.8249, so both sides agree with lcms2 exactly. The sample scaling works for either sample size: full is 255 or 65535, lightness is 100/full, chroma is 255/full, and a and b subtract 128. In the AVX2 path, labCurve8 blends with _CMP_GT_OQ so the choice matches the scalar t > kLabKnee at the knee itself.

There are a few edge cases. Below 4/29 the foot goes negative, and saturated a or b can push the matrix far outside the unit range, so the clamp before indexing is what keeps the encode index inside the table. The gather reads four bytes at a byte offset and masks with lowByte, which relies on the table's spare bytes past the last entry. The AVX2 loop stops at the last whole group of eight and returns its count, and labPlain finishes the remainder from there, so counts under eight go through the scalar path alone.

Other code also has to change. With Lab gone from the grid path, spaceSignature, floatFormat and encodeSamples no longer need their Lab cases. openTransform stops creating the Lab profile. The header comment should say Lab needs no table. The builder for kLab has to fill the matrix from lcms2's sRGB, and the dispatch on Kind has to call psdColourLabPixels. I still need to check those sites, and any code that switches on Kind, so that kLab is not silently treated as a grid.

A test should convert a sweep of 8-bit and 16-bit Lab samples through the new path and through lcms2's own Lab4-to-sRGB float transform, and require agreement to within a level. The sweep should include L = 0, values near the knee, and a and b at both extremes, so clipping is exercised. Separately, the AVX2 and plain kernels should produce identical words for counts that are and are not multiples of eight.